The DXF writer and the spreadsheet writer each carry their own code for saving a file safely: write under a temporary name beside the target, flush, then rename over it. Two copies mean two sets of Windows path handling, flushing and error messages that can drift apart, and a fix in one never reaches the other. I want every export to save files through one shared, well-tested path. A reader should still never see half a file, a failed save should leave the old file intact, and errors should name the target path consistently.

Today `WriteDxf` renders the drawing to a string and hands it to a private `WriteFileReplacing`. That helper rejects a path without a file name through `FailWrite`, which throws `RuntimeError(ErrorCode::FileAccess)` with "cannot write <path>: <reason>". `CreateTemporaryBeside` tries up to 16 names of the form ".<filename>.<16 hex digits>.tmp" in the same directory. It opens each with "wbx" so an existing file is never reused, uses `_wfopen` on Windows so that non-ASCII folder names work, and gives up with "no free temporary file name". The helper then writes, flushes, calls `fsync` on Unix and Apple, closes and renames. Any failure along the way removes the temporary file and throws `FileAccess` through `FailWrite`.

None of that is specific to DXF. The spreadsheet writer already needs the same guarantee, and its header says so in nearly the same words. Keeping two implementations means the UTF-16 handling, the fsync and the cleanup on failure have to be kept right twice. So I am moving the logic into the input layer as `input::WriteOutputFile(path, bytes)`, backed by an `input::OutputFile`. `WriteDxf` becomes a one-line call to it. That also lets me drop `<cerrno>`, `<random>`, `<system_error>` and the `unistd.h` include from this file. `<cstdio>` and `<cstring>` stay, since other code here may still use them, and I would rather check that than guess.

The alternative the code suggests is to expose `WriteFileReplacing` from the DXF module and have the sheet writer call it. That would make the sheet code depend on CAD code for something that has nothing to do with drawings. The input layer is already a shared dependency of both, so the shared writer belongs there. While the sheet writer is touched, it also stops reopening its own zip output to patch in exact number digits. Numbers will then be stored at 16 significant digits, so its header comment, the removed zip tests and the `kExactValues` comment need to say that.

Edge cases to keep in mind. The old DXF code threw `FileAccess` with "no file name" for an empty path. The shared writer, as the sheet header now documents, throws `EmptyPath` for an empty path, so DXF callers probably see a different code there. I need to check anyone who matches on it. A path that names a directory, with no file name, also needs a defined error. The shared writer must keep the exclusive create, the Windows wide-character open and the fsync, or this becomes a regression for DXF. The error text must still name the target `path`, not the temporary name.

Tests for the shared writer should pin down these things. Writing a new file works. An existing file is replaced. No temporary file is left in the directory after success or after a failed write. A failure leaves the previous file byte-for-byte unchanged. An empty path gives `EmptyPath`. An unwritable directory gives `FileAccess` with the target path in the message. For DXF itself, one round trip through `WriteDxf` comparing the file to `RenderDxf` output is enough to show it is wired up.